The test suites for the calibration dialogs repeat the same scaffolding in every file. Each one opens the test adapter and resets the module data in `init()` and closes the adapter in `cleanup()`. Each one suppresses measurement pauses, checks the same buttons, memo, status bar and timer at creation, and runs the same "not connected" loop over the button handlers. The internal thermometer test carries a full copy of all of this. It should use the shared calibration test helpers as the analog-input test now does, keeping only the checks specific to this dialog. That keeps the suites consistent and cheaper to maintain as the common dialog base evolves.

Today TestKalibraceIT owns its own TestAdapter reference, a TData, and a PauseRecorder held in a unique_ptr. Its `init()` resets the adapter, calls SetDefaults, and sets adapterKind 4. It then opens the adapter, marks the data connected with module address 5, clears the recorded calls and installs the recorder that stops tests from sleeping. `cleanup()` drops the recorder and closes the adapter. The analog-input test had byte-for-byte the same setup and already uses a shared connection object from CalibTestUtil, so I'm moving this test onto it too. Here `init()` becomes a QVERIFY on `link.open()`, and `cleanup()` just calls `link.close()`. The `ta` and `data` members become references into that object, so the test bodies can keep using `ta` and `data` as they are.

`controlsAtCreation` checks a block of things that every dialog shares: the memo is read-only and holds only the start instruction, the state is 0, the status bar has one panel, Timer1's interval is 500, and the four buttons carry their captions. Those checks move into `checkCommonControls(d, Start)`, and the label list comes from `labelTexts(d)`. What stays local is specific to this dialog: the window title, the "20,0" default in Edit2, and the two label captions.

The not-connected test loops over member pointers and, for each one, clears the status panel, calls the handler and compares the status text. That becomes a call to `checkNotConnected` with pointers to the base class's Button1Click, Button2Click and Button4Click. It depends on those handlers being reachable through TKalibraceDialog. The dialog base is being restructured into a procedure-driven form with beginCalibration, awaitZeroReading and resetMemo, so I still need to confirm the IT dialog overrides them compatibly. The check that nothing was sent stays in this test.

The state-reaching helper also needs tidying. `toState2` takes an optional zero value, but every caller passes the default of 100. The error-path test branches by hand: it calls Button1Click for state 1, otherwise toState2, and then clears the calls again. I'm replacing both with a `toState(d, state)` that always runs Kalibrace and, only for state 2, sets a raw reading of 100, confirms, and asserts state 2. It clears the recorded calls at the end in either case. This mirrors the AIN test's helper, and I drop the unused zero parameter instead of keeping a knob nobody turns.

There is one edge case. Tests that inspect the pauses still create their own PauseRecorder on top of the connection's. I have to make sure the shared object's recorder nests correctly with a local one, as the old unique_ptr did, so those tests still see their own pauses.

With the helpers gone from this file, it no longer needs the Dekl, StatusBar, Kxxx638, Hooks, QLabel, QPushButton, QTest, QTimer and memory includes. The test should still pin down the same behaviour as before: the same title and field defaults, the same memo lines, the same register writes, and the same not-connected status with no traffic to the adapter.